The code still uses names whose meaning is unclear: a catch-all "Module1" application object, pages reached through fields like Background_0 and BackGround_1 or bare index numbers, and a "GetWords" topic chooser. The wanted outcome is readable, meaningful names throughout, with behaviour left exactly as it is.

PictureMenu::placeBeside, when the main form fills the screen, puts the menu's top at the global y of f.Background_0 plus twipsToPx(705). Its left comes from f.sideColumnLeft. The file also includes app/module1.h. These names hide what they are. Background_0 is really the title page, and the inconsistent BackGround_1 and Background_5 fields are the words and sentences pages. Tests index pages by raw numbers. I am moving to a Page enum with MainForm::page(Page), renaming Module1 to Program in app/program.h, and renaming GetWords to TopicChooser. In this file, that means changing the include and looking up the title page through f.page(Page::Title). Keeping the old fields as aliases would leave two names for one thing, so I am replacing them outright.

The placement math must not change. The 705-twip offset and the frameGeometry branch stay as they are. The tests move with the rename: loops use pageAt(p), the chooser's cancel button goes through cancelButton and cancelClicked, and ShowPage takes Page::Memory. The existing check that the menu's top sits 47 pixels below the title page when maximised should still pass unchanged. Any remaining uses of the old names elsewhere need a search.